When a new release corrects the text of a shipped slang entry, an installation that imported the older season file never sees the correction. The startup import only adds rows that are missing and treats rows with the same key as duplicates, so the stored meaning or culture note stays stale. Search results also stay stale. Fixed notes should reach every existing user on their next start. The row should keep its id and no duplicate row should be created. The corrected text should be findable through search, and starts with nothing changed should not rewrite anything.

Today `insertSlangs` looks each incoming row up by its key (show name, season, episode, phrase) through `slangKeyPresent` and only inserts rows that are absent. Its comment says rows are only ever added, so the full-text index is rebuilt only when something new arrives or the index lacks rows an earlier run added and did not index. Every start reads the shipped season files again, so the second run is all repeats, which the existing test checks. The weakness is that "already present" is decided by key alone. A release that rewrites a culture note or a meaning finds the key, skips the row, and the user keeps the old text. The other shipped-data tests in this change pin down replaced notes such as life hack and panhandler, so this gap now matters.

I don't want to delete and reinsert, because that changes ids, and anything that refers to a row by id would break. So I'll add `refreshSlangTexts`, which takes the parsed rows and, for each key, asks whether a stored row has texts that differ. That comparison uses `IS`, so NULL culture notes or episode plots compare correctly. Only the rows that differ are collected, and they are updated inside one transaction. A start where nothing changed then opens no write transaction at all. The method returns how many rows were updated. If any were, it rebuilds the FTS index, and it tolerates an SQLite build without FTS5, the same way `insertSlangs` does. The comment in `insertSlangs` has to say that refreshes rebuild the index themselves. The import service probably needs to call the refresh after inserting, and that wiring still needs a look.

Edge cases: an empty list returns a ready zero without touching the database. A key that isn't stored yet matches no row in the differ query, so it is left for the insert. Rows whose texts already match count as zero.

The test imports a season file, then writes a corrected copy with a new culture note for "what's up" and a new meaning for "hang out", and imports again. It checks that there are still three rows, every id is unchanged, the two edited fields changed, and the untouched row is exactly equal. Searching for part of the new note finds only "what's up". Calling the refresh again with the corrected rows reports 0.